The double-effect machine can be rated at a given pump flow, but it cannot be asked for a cooling capacity. Asking the array interface for a capacity target on the double effect returns KXV_BAD_FUNCTION, although the single effect supports it. The double effect should support KXV_CAPACITY the same way. It should give the least pump flow that delivers the requested kW, and the result should be the exact rating at that flow. A capacity that is out of reach, not above zero or not finite should be refused with a clear reason.

Right now `rate_double_effect` exists and is wired into the kinds table, but the capacity slot for `kDoubleEffect` is nullptr. That is why the C test expects KXV_BAD_FUNCTION for both `kxv_rating_array` and `kxv_rating_input_describe` under KXV_CAPACITY. The single effect already has a generic `capacity_search` that walks the flow and refines it. I'd rather reuse it with a closure over `rate_double_effect` than write a second search. It needs a starting flow, and I take a hundredth of the cooling water's capacity rate. Both hot water and steam circuits have that rate, and on the worked design it comes to 0.05 kg/s. The capacity curve has a peak, so below it two flows give the same capacity. The lesser flow is the answer unless the machine crystallises there first, and then the greater flow past the peak is taken. The search has to handle that.

Q gets checked before any work: non-finite gives KXV_RATING_NOT_FINITE, and not above zero gives KXV_RATING_CAPACITY. Both name `kDePump`, the column the capacity replaces. `double_inputs_hold` then vets the circuits. Every refusal builds a machine record from the defaults with the pump flow set to NaN. The kinds table needs the new lambda, and the C test flips to expect success. Tests should check that the capacity is met to 1e-11 and that the result matches `rate` at that flow bit for bit. They should also check which side of the peak the answer lands on, and the refusal texts.